The board simulator can only start an ELF image from reset. It cannot behave like a real board held in the ISP boot loader, where a host flashing tool talks over UART0 to program flash and then start the code. We want a way to start the simulator in the boot loader on a pseudo-terminal that a flasher can open. The image should become optional, since flash may begin empty. It should also be possible to save the resulting flash to a file, so that firmware upload tooling can be exercised without hardware.

Today `simulate` always loads the image with `ElfImage::fromFile(options.image)`, builds a `Board`, and routes events only to the `Printer`. There is no serial link to a host, and nothing runs before the board starts at reset. Now that option parsing accepts `--isp` without an image, `simulate` must tolerate an empty `options.image`. In that case it builds a default `ElfImage()` rather than trying to open an empty path. `--report` is already refused with `--isp`, so `report` never sees that empty image.

I'll open a `PtyLink` on the requested path and hand it, together with the image, the options and the board options, to `bootThroughIsp`, which probably lives in `isp_command.h`. It returns false when the session ends without the host starting code and without `--reset-after-isp`. In that case `simulate` returns 0, because the run completed normally and there is nothing to execute. I keep the link in a `unique_ptr` so it can be absent and still outlive the observer lambda. The link stays open after the boot loader because ISP happens on UART0, the same port the code's output uses. The observer therefore forwards each `EventKind::UartByte` value to the link as well as printing it. Whether this means the board runs from the flash contents the session wrote still needs a look inside `bootThroughIsp`.

Like the LCD shot paths, the `--save-flash` file is checked for writability up front, so a bad path fails before a long session rather than at the end. The actual write when the run ends belongs elsewhere. Tests should cover four things: a run with no image and no host start exits 0, UART bytes appear on the pty after boot, an unwritable save path is rejected early, and `--isp` together with `--report` is a usage error.